When the server freezes for a while, for example when its event loop is blocked, commands that arrived in the meantime are carried out as if they were new once it wakes. That covers OSC datagrams and WebSocket messages alike, so stale changes land late. Commands that waited too long should be refused as too late, not carried out, while the same commands sent again at once still work. A step of the system clock must not make every client's commands late at once. Separately, a WebSocket client beyond loopback should get in only by answering the login challenge: a token sent in clear, in the URL or in an auth message, is refused.

Today every OSC datagram is handed to `server_.OnOscPacket` with only host, port and bytes, so the server cannot tell a datagram that waited in the socket for seconds from one that just came. WebSocket messages go to `server_.OnJson` without a time, and `Tick` feeds the server `clock_.elapsed()`, a steady clock that starts at zero. Nothing relates either to the moment a command was received or sent, so a frozen server works through its backlog as if it were fresh.

I want one time base for the server, and I define it as the system clock read when the server starts, plus the steady elapsed time after that. This gives values comparable with wall-clock times from clients, such as a `clock` command's `time` or an OSC time tag, yet a later change to the system clock does not move it. Using the system clock directly would make every command look late, or early, the moment someone sets the clock. `ServerMs()` then replaces `clock_.elapsed()` in `Tick` and is passed to `OnJson`. `clockStartMs_` is set next to `clock_.start()`.

For OSC I build an arrival record per datagram with three times. The first is now. The second is when the system received the datagram. The third, for a timed bundle only, is when it was sent. For the receive time I ask the system to stamp datagrams on the UDP socket right after binding, and I read the stamp of the next waiting datagram before calling `receiveDatagram`, since the peek only sees what is still queued. The stamp is on the system clock, so I take its age against the system clock and subtract that from the server's now. A negative age is clamped to zero, so a stamp never lands in the future. If stamping is unavailable, or no stamp comes back, the receive time is simply now, which keeps today's behaviour. For the sent time I take the earliest time tag in the bundle, ignoring "immediately", and convert it from NTP to Unix milliseconds. I then shift it by the server clock's offset from the system clock. A plain message or a bundle for now has no tag, so no sent time is given. The tag helper is reworked to fold either the latest or the earliest tag.

On the WebSocket side the server now has to know whether a peer is on loopback. I compute that once and reuse it for the existing rule that a URL token is taken from loopback only. I also pass it to `OpenJsonClient` as a peer kind. A hook that treats every peer as remote lets tests running on loopback exercise the remote path.

That rule breaks the current challenge handling. The challenge answer is turned into a synthetic auth message carrying the token in clear, via `TokenAuthFor`. From a remote peer the server would now refuse that message. So the checked answer goes to the server directly as a challenge answer with the id JSON and whether it was right. The fuzzer for the challenge changes to match: it opens a remote client, gives the answer, and checks that authorisation equals rightness and that the reply repeats the id.

Tests should pin down two things. First, a server whose loop is blocked for 1.5 s refuses an OSC datagram and a WebSocket command that waited, leaves the gain unchanged, and accepts both when they are sent again at once. Second, with all peers taken as remote, a URL token and a clear-text auth are refused, while the HMAC answer logs in. The tag fuzzer should check that the earliest tag is zero exactly when the latest is, never exceeds it, and is never "immediately".